When a transaction gives up after ten attempts, it reports whatever the last attempt returned. So a Busy, Oversized or LineGone met early is hidden if later attempts merely time out. Report the first meaningful failure, and Timeout only if nothing else happened, so callers see why the device really failed.

Right now Transact and TransactSpectrum both overwrite a single `last` status on every attempt. When the loop runs out, `last` holds the final attempt's result. That is usually Timeout, even if an earlier attempt found the line gone or the device busy.

In TransactSpectrum, failed checks also feed `last`, through `reply.status`. A Checksum or WrongReply on attempt two would therefore be lost behind eight later timeouts. I'll keep a status that starts at Timeout and is replaced only while it still equals Timeout. That makes the first non-Timeout failure stick and leaves Timeout as the fallback. I don't want a priority ranking among statuses; "first one seen" is simple and easy to document. Both loops need the same rule, so a small static helper `Keep` on Link avoids duplicating it.

Ok never reaches the helper, because both loops return first. The header comments for both methods need rewording to match.

Tests should cover three cases:
- a Busy on an early attempt followed by only timeouts yields Busy;
- all timeouts yields Timeout;
- two different non-Timeout failures yield the first one.